When a log file's size limits trigger a trim on a nearly full disk, moving the kept tail to the front of the file can need new disk blocks, for example on a copy-on-write file system or where the front of the file is a sparse hole. If the disk fills partway through that move, the file can end up half trimmed, with texts lost or garbled. A failed trim should leave the file exactly as it was, and a later trim, once space is free, should succeed.

The trim in VkLogFile copies the last part of the file, the kept size, to the front and then cuts the file short. The earlier full-disk test covers a trim that only frees space. When overwriting the front needs fresh blocks, a write can fail partway, and the front would be left part old, part tail. The trim should notice the failed write, put the original front bytes back, and leave the file untouched rather than truncating a mix. Putting the front back must not itself need new blocks. Probably the original bytes get saved beforehand to a temporary file, which is why the test points UseTempDirectory at a directory outside the small disk. I need to check that the restore path rewrites only blocks that were already allocated.

For the test I want a trim that cannot complete, so I make a file on the vktest::SmallDisk whose first 16384 bytes are a hole. I do that by moving the file pointer past the start, calling SetEndOfFile, and then writing 40 numbered lines. Writing into the hole needs new blocks. I open it with VkLogFile, call disk.Fill(), then SetSizeLimits(kKeptSize, kMaximumSize), which should try to trim. The file must still hold the zeros followed by every line.

Then I call disk.Free() and check that log.Restart() succeeds. The file should now hold exactly the last kKeptSize bytes of the expected content. That shows the failed attempt left nothing behind that would get in the way of a later trim.